When an app can't be sent because the P/ECE is full, the check status just says "！空き容量が足りません". It gives no sense of how far short the device is. The message should also say how many more sectors are needed, for example "（あと 1 セクタ）". That way the user knows how much to delete before trying again.

Right now checkSend returns the fixed kNoRoomText when the earlier checks pass and size exceeds freeBytes. The rule knows both numbers but throws the gap away. I want the reason to carry the shortfall in sectors, computed from size - freeBytes by the existing sector rounding (sectorsFor). Then a gap of a single byte still reads as one sector. noEntryText already builds its text from a number, so I'll follow that pattern with a small helper that appends the count to kNoRoomText, rather than adding a separate field the UI would have to format.

Because the text flows into the details panel, into sendApp's reason() and into the send-time message, several expectations need updating. In this journey test, the one-sector-short case and the "big/big" row must now expect "（あと 1 セクタ）". The device-filled-after-click journey expects "あと 2 セクタ". The rule table should use the helper, and there should be a direct check that zero free bytes gives two sectors for the 8192-byte app.